The standard alert tests only build and run on POSIX systems. They create their answers file with mkstemp in /tmp, use unistd.h, and set and clear VELLARION_ANSWERS directly with setenv and unsetenv. They should be portable like the rest of the project. They should also put back any existing value of VELLARION_ANSWERS when they finish, instead of simply deleting it.

Right now the fixture's Answer makes a file from the "/tmp/vell-answers-XXXXXX" pattern with mkstemp, closes the descriptor, writes the lines, and calls setenv. TearDown then calls unsetenv, reloads the answers and removes the file with std::remove. That ties the test to POSIX headers and a hardcoded /tmp. It also clears any VELLARION_ANSWERS the developer had set before the test. The project already has testing::ScopedEnv, which is now built on the portable GetEnv/SetEnv, so I'll hold one in a std::optional. Emplacing it sets the variable, and resetting it in TearDown restores the old value. I do that before ReloadAnswers so the reload sees the restored state.

For the file I use std::filesystem::temp_directory_path() plus a random_device number. Unlike mkstemp, this doesn't promise a unique name, but for a test it's probably enough. path_ becomes a std::filesystem::path, so I pass path_.string().c_str() to ScopedEnv, and cleanup becomes std::filesystem::remove. One edge case: Answer may run more than once in a test. Emplacing again restores and re-sets the variable, but the earlier file would be left behind, so that's worth checking. The existing button-numbering tests should pass unchanged on every platform.